When the draw database holds damaged records, the update silently steps over them and appends new draws behind them. Before anything is written, the user should be told which records are damaged. They should then decide whether to keep the database or start a fresh one.

Right now DrawUpdate::start() runs a DrawScan over the database to find the last dated record up to today. The scan steps over damaged records without a word, and the update goes on to append. The user never learns that the file is broken, and new draws pile up behind the bad records. The scan already counts what it skips, so after the loop I take scan.skippedRecords(). If that count is above zero and the options do not say the damage was accepted, I refuse to go further.

The skip count alone doesn't say which records are bad. Before throwing, I run findDamagedRecords to get the count and the first numbers, and I throw only if it confirms damage. The message uses damagedRecordsText inside UpdateRefusesDamagedDatabase. I throw DamagedDatabaseError, a DrawFileError, so callers can catch it separately and ask the user. UpdateOptions gains damagedAccepted, and the form passes its decision through. Tests should pin three things: a damaged file throws without appending, an accepted one appends, and a clean file never calls findDamagedRecords.